When called on their own after a run, the component's inner steps misbehave. Chart_Initiate and Report_Target_Sub always fail. Query_Hourly and Query_Day write a whole section rather than the series step itself. Callers of the COM interface expect each of these to repeat what the last run did, with the same arguments, and to fail only if the run never took that step.

Today ReportRun exposes the builder's ProcessDateRange, BeginningHTML, Query_Sum and similar steps, plus WriteLastSectionOf, which writes the last table section of a given routine for the run's range. In the object, Query_Hourly and Query_Day map to whole sections (kDayOfWeek, kSeriesDaysOnly). Chart_Initiate and Report_Target_Sub simply throw, because their arguments (a series, a chart start, a target page with its number and name) only exist inside a section. To repeat them, the builder has to remember the last arguments of each one.

The builder will record those arguments and provide a two-argument TakeStepAgain(step, range) that raises when a step has none recorded. In ReportRun I'll add a one-argument TakeStepAgain bound to range_. I'll also bring the base overload in with a using declaration so it isn't hidden, and document it next to the other inner steps. LoadProject must call ForgetLastSteps, so that a new run cannot replay steps from an earlier one. The existing test that expects E_FAIL from Chart_Initiate and Report_Target_Sub after a full run no longer holds. Tests should instead check that these steps succeed after a run that took them, and fail on a fresh run that did not.